Mail subjects and senders fetched over POP3 come out garbled. Encoded words in ISO-8859-1 are kept as raw Latin-1 bytes instead of readable text, so "Grüße" and "Jörg" display wrongly. Folded subject lines keep a stray carriage return. Subjects should show as clean, readable, single-line text.

Today an encoded word such as =?ISO-8859-1?Q?Gr=FC=DFe...?= decodes into its raw single bytes, so the tests expect "Gr\xFC\xDF" and "J\xf6rg". The rest of the program probably works in UTF-8, so these bytes are not valid text there. I want decoded words converted from their declared charset into UTF-8. That also means windows-1252, whose 0x80 byte is the euro sign rather than a control character. Treating windows-1252 as plain Latin-1 would be wrong exactly for those bytes, so a test with =80 giving "€" pins it down.

Folding is a separate fault. The check drops only the line feed of "\r\n " and leaves "two\r lines". Proper unfolding removes the CRLF and keeps the following whitespace, giving "two lines". A bare "\n" fold needs the same handling. The "Kein Betreff" fallback for an empty reply and for -ERR stays as it is. Stored subjects in the fetched-mail tests must match what pop3TopSubject returns.